The Config screen's navigation buttons (Main Menu, Configure Controller, Status, Find) each repeat the same "ask whether to discard unsaved edits, then leave unless cancelled" steps. The behaviour must stay as it is, but the repetition should go, so that any future fix to the question lands in one place. The Main Menu path should also have a test: Cancel stays, No leaves.

Today each of the four handlers sets up its own `cancel` int and calls `AskIfDiscardChanges`. Main Menu, Status and Find then call the matching `MainScreen` base handler when the user did not cancel. Configure Controller only asks, because switching to the screen already showing would do nothing. I want one private member that asks the question and then runs a supplied leave action. It takes a `std::function<void()>`, and Configure Controller passes `nullptr`, so the call is guarded on both `!cancel` and the function being set. I prefer a lambda that calls `MainScreen::cmdX_Click()` by its qualified name over a pointer-to-member. A pointer to a virtual function would dispatch back into the `FrmConfig` override and recurse. The qualified call inside the lambda keeps the non-virtual base call the old code made.

The header needs the private declaration, and whether `<functional>` is already included there still needs a look. The test should pin down the Main Menu path with `Changed` set. Answering Cancel leaves the screen visible with `Changed` still true. Answering No hides the screen and leaves `Changed` false, which shows the leave action runs only after the question is answered.